Reading a numeric config field element should never depend on bytes beyond the record. An element whose big-endian value would run past the record's end should read as 0, like other out-of-range reads, so that arbitrary or damaged record bytes give defined results.

Today ConfigRecord::value returns 0 when the index is at or past field.count or when field.end() is beyond m_bytes. It then builds a ByteReader, seeks to field.offset + index * field.width, and reads one, two or four bytes by kind. The element's start comes from field.width, but how many bytes get read comes from field.kind. If a field's width is narrower than its kind, the last element can start inside the record yet run past it even though field.end() fits. What ByteReader does then still needs a look. Either way, the result rests on that helper rather than on a rule stated here.

I will compute the element's position and its length from the kind (4 for Be32, 2 for Be16, otherwise 1) and return 0 when position plus length exceeds m_bytes.size(). Then I assemble the value from byteAt in place, big-endian as before. Text still falls through unchanged. A test should pin down two things. A field whose width is smaller than its kind must read 0 for an element that crosses the record's end. Ordinary Byte, Be16 and Be32 elements must decode exactly as they do now.